The record of which slot each Window-menu item names is kept inside the menu-rules code, but Window-menu picks are resolved by the command dispatch code. Command lookup should not have to reach into the menu rules for it. The slot list should belong with the dispatch code that consumes it, while FixMenuSEVEN keeps it current as before.

Today the menu-rules file keeps a function-local static vector, ListedSlots, behind WindowMenuSlots, and FixMenuSEVEN assigns w.slots into it directly. The menu-rules header declares WindowMenuSlots, yet the reader is the dispatch side. A Window-menu pick hands it to its command. So dispatch depends on menurules just for this list, which is backwards. Dispatch already owns the command table and CommandForPick, so I'll move the static vector there. I'll declare WindowMenuSlots beside CommandForPick and add a setter that takes the vector by value and moves it in. That lets dispatch drop its menurules include.

In the menu-rules file, FixMenuSEVEN then calls the setter instead of assigning to the local static, and the old declaration leaves the menu-rules header. Behaviour should not change. Slots are still replaced on every FixMenuSEVEN, including with an empty list when no file is open, while ThisFileName still updates only when some slot is listed. Anything else that includes menurules.h only for WindowMenuSlots probably needs its include adjusted; I'll look. A test should call FixMenuSEVEN with known open slots and check that WindowMenuSlots returns them in slot order. It should also check that closing every file leaves the list empty.